The catalogue panel times its search spacing and request-limit block off the real millisecond counter, so tests depend on wall-clock time. They pass or fail with machine load and sanitizer slowness. The tests need deterministic control of that time, so the spacing and limit can be checked exactly and reliably.

Right now the panel reads a free function `now()` that wraps `juce::Time::getMillisecondCounterHiRes`, and compares it with `nextSearchAt` and `requestBlockedUntil`. The tests therefore set the block as real time plus an offset. The search-spacing test tries the first search up to three times and accepts a tolerance of 60 ms, and it still depends on how fast a TLS handshake is. I want the panel to hold a replaceable clock for these two fields, a `std::function<double()>` named `requestClock` that defaults to the real counter, and I want `startSearch` and the rate-limit checks to call it. That is simpler than mocking JUCE's time or making the tolerances wider.

Tests then install their own clock through an Access helper set to a fixed value, 100000 ms. They move it by hand and fire the timer directly. In this retry-detail test the block is set to the test clock plus 10000. The other tests should pin down several things: the exact interval of 1300 ms, a timer that fires 1 ms early and puts the search off again, the block of 130000 after a 429, and that the block ends exactly at its moment.